The one-line progress display on a terminal is cut at the terminal's edge, so on a narrow window the part that matters most, the window's status message, is the first thing lost. The "time left" it shows is its own guess, which often disagrees with the progress window's estimate. The line should fit the terminal by shortening or dropping the less useful parts first and cutting the message only as a last resort. It should show the window's own time left. It should also respect COLUMNS when no terminal reports a width.

Today `terminalLine` joins the operation, "controller N (i of n)", the batch count and percentage, the elapsed time with an optional "about … left", and `statusText(key)` with two spaces between them. `draw` then cuts the result to `qMax(10, columns(out_) - 1)` characters with `left()`. Since the message sits at the end, any narrow terminal loses it first, and the prefix that survives is the least informative part. The estimate comes from `passStart_` and `lastPosition_`: `update` resets the pass start whenever the key goes back in position, and the estimate scales the pass time by the fraction done. That is a second estimator that disagrees with the window's.

I want the line to fit the width by degrading deliberately. I'll make `terminalLine` return the pieces instead of a string. A small `Parts` struct holds each piece, with short forms for the location ("ctrl 3 (2/5)", "all"), the batch (just the percentage) and the time (only the time left, or the elapsed time when there is none). Its `fitted(width)` tries a fixed series of layouts, from most to least complete. The full line comes first. Next come the short location and batch. Then the operation is dropped and the time is shortened, then the time goes entirely, and last the message stands alone. It returns the first layout that fits. If even the message alone is too long, it is cut with "..." when the width leaves room for that, and plainly cut otherwise. Empty parts are removed before joining, so a step with no batch, or with no operation, does not leave double separators. I'm putting `Parts` in the public part of the class so `fitted` can be tested without a terminal.

Width now comes from `update`, as `qMax(1, columns(out_) - 1)`, because the last column would wrap the line. `draw` no longer cuts anything. It only compares against `drawn_` and stores `finalLine_`. The old floor of 10 goes away, because fitting handles tiny widths itself. `columns` checks `isatty` before the ioctl and falls back to `COLUMNS` when it holds a positive integer, then to 80. This suits runs under wrappers that set `COLUMNS` without a real terminal.

For the time, I'll use `m.secondsLeft()`, the progress window's own estimate. `-1` stands for none, and in that case only the elapsed time shows. With no pass tracking left, `passStart_`, `lastPosition_` and the position logic in `update` and `begin` all go. The local `duration` helper gives way to `clockText`, which I still need to check formats hours and minutes the same way. The final line, built with `withEstimate` false, keeps only the elapsed time, as it did before.

Separately, `statusText` decides whether a controller is still being searched for by looking at an empty version. That is really a question of whether any speed answered yet, so I'll test `ctx_.outcomes[key].speed` instead. A controller that answered without giving a version then no longer gets the "trying the next speed" text.

The header comment needs to say that the line stays within the terminal's width and shows the window's time left. Tests should check `fitted` at several widths. A generous width should give the full line. Narrower widths should step through each shorter layout in order. A width just under the message should yield the message cut and ending in "...". Widths of 3 and below should give a plain cut. Empty operation or batch should not produce stray separators. A test of `COLUMNS` with a non-terminal stream would also be worthwhile.